The KVAM2100 service tool can only be driven by hand. It always starts the same way, and someone has to pick a port and click to a page. Automated checks and documentation need to start it on a given port (or the built-in demo meter) and page, then save a window picture and exit. Wrong arguments should give a clear error.

Today main probably just builds TForm1 and its dialogs, shows the window and runs the event loop. Nothing reads the arguments, so a script cannot open a port, pick a page or get a screenshot. I want the parsing in its own small unit. It takes the argument list with the program name first and returns either the options or an error text, using an optional so "bad arguments" and "no options" stay different. That keeps it testable without a QApplication. QCommandLineParser could do the job, but a hand-written loop gives me exact control over messages, --name=value forms and the --demo alias for port DEMO.

There are edge cases. A value option that comes last or has an empty value must fail. --demo=x counts as unknown. Unknown options report the argument as the user typed it. In main, a failed parse exits with code 2 and a hint, and --help prints the text and exits 0. A page that is missing or hidden also exits with 2, which relies on TForm1::activatePage. The screenshot waits three seconds, then exits 0 or 1 depending on whether the save worked. Tests should cover each of these parse outcomes.